Lens profiles can set soft limits, zoom 500 to 7000 for example, but the controller ignores them. Sliders still span the board's whole range. A typed count or focal length past a limit goes out, and a preset recorded past a limit is recalled there. A motor that already stands past a limit before the profile loads has no clear way to show that. Limits should bound the sliders, including what a screen reader announces. Entries past a limit should be refused with a message naming the limit. Presets should be recalled to the limit, saying so once. Dropping the limits should restore the board's ranges.

Today each slider ranges over the board's whole range. `sendSlider` sends `slider->value() * unitsPerStep`. `takeTypedPosition` clamps a typed number by setting it on the slider and reading the slider back. A failed entry puts `slider->value()` back in the field. All of that assumes the slider's ends are the board's ends. Once the slider ends at a soft limit, the typed path would quietly pull an over-limit count back to the limit instead of refusing it. The field would also show the slider's end for a motor that really stands past the limit, for example a zoom at 7200 under a 7000 limit.

So I want one place that knows a motor's board range narrowed by the profile's limits. It should convert slider positions to counts and back. I'll call it `rangeOf(motor)`, returning a `MotorRange`. The board maxima are recorded separately from the slider, so that dropping the limits can restore the full range. `applyRange` runs for every motor whenever the profile changes, so "Use profile" with a limit-free profile brings back 0–7350, 0–4000 and 0–100.

A simpler option would be to clamp everything silently to the limits. I prefer refusing typed values. An operator who types 7100 should learn that the profile holds the zoom at 7000, not watch it stop short. So `takeTypedPosition` clamps only to the board's maximum and takes the value to restore as a parameter. The limit check moves to the session side, which reports "The zoom stays within the lens profile's limit 7000." A focal length that the profile maps past a limit gets its own message naming the mapped count.

Several edge cases need care. Changing a slider's range can move its value and emit signals, and a range change must send nothing to the board. The field and slider disagree when the motor stands outside the limits, so `fieldPosition` returns the motor's own position in that case. A screen reader will not notice a new range if the value stays the same. The slider's accessible object therefore raises a value-change event on `rangeChanged`, so the new range is announced again. Preset recall clamps each axis to the limits. `recalledToLimits` tells the status line only on the first recall of that preset, naming every limit it crossed. This also changes the expected messages in the timed-recall rows: a preset stored at focus 0 now sits below the focus limit of 300 and reports it. The step buttons use a hundredth of the range, and below a range of 100 that came to 0, so on small ranges they sent the same position again. I'm making the minimum step 1, which changes the expected first focus step at the end of the range to 31.

The existing entry test compares the field with the slider exactly. That must loosen: the field either matches the slider or lies outside the slider's ends.

A new data-driven test should use a temporary profile with limits of 500–7000, 300–3800 and 200–5000 on zoom, focus and iris. It calibrates with the motors at 7200, 2000 and 5500. It should check the accessible ranges with and without limits, and after rewriting the profile without limits. It should check that Home and End send the limits and that over-limit counts and focal lengths are refused with their messages. Finally, a stored preset recalled twice should go to 7000/2000/5000 at its own low speed, with the limits message only the first time.